The benchmark's repaint timings for the floor, install and write cases include work that is not part of the repaint. A measurement ends only once the event batch that carried the paint has been handled. Anything that batch runs after the paint is counted too, for example the live sheet's full analysis. The write case also arms on a different trigger from the other two, so the three numbers are not measured alike.

Each timing should end at the last paint of the main window's repaint pass. Every case should be measured the same way, and no leftover paint from setting up a measurement should end up in it.

Right now each measurement starts a QElapsedTimer, arms RepaintWatcher, triggers the change and calls wait(). wait() loops on processEvents(WaitForMoreEvents) until the filter has seen a Paint event for a widget in the main window. The time is then read after wait() returns. A single processEvents call handles everything that is pending, so whatever the batch runs after the paint lands in the number. That includes the live sheet's analysis and any other trailing handlers. The watcher's comment calls this the "first paint", but what it really measures is when the whole batch finishes.

I want the measurement to end at the paint itself. More precisely, at the last widget paint in the pass, since one window repaint is several Paint events, one per widget. So the watcher gets its own clock, started in the constructor. The event filter stamps each armed paint on that clock, and the timings become the last stamped paint minus a start time read from the same clock with now(). Reading the start from the watcher's clock rather than a separate timer keeps both ends on one time base. If wait() times out, I stamp the current time so the result is not a stale value from the previous measurement. The warning still goes to stderr.

The write case currently arms from a connection to LiveSheet::updated, and only when the outcome is Applied. That makes it different from the floor and install cases, which arm before the change. Since I now stamp paints rather than the moment wait() returns, arming before the write works just as well and matches the others. So I drop that connection and arm before writeFile. savingTimes still covers just the write, and writeTimes runs from the moment the write completes to the last paint, as an editor's save would. One consequence: a write that the sheet does not apply now has no paint to wait for. It would run into the timeout and its warning instead of skipping the arm. That is worth keeping in mind when reading the output.

Arming before the change has a catch. Any paint still pending from setting up the measurement would be stamped and counted. showTheme already applies the starting theme, waits for its repaint and calls settle(). But a theme change leaves work behind that plain processEvents() does not wait for: the layout settles and repaints on a later pass. So after settle() I run the event loop for a fixed moment with a single-shot QTimer. Any late layout and repaint then happens before the next arm. The alternative would be to keep arming on some later signal, but that only works for the write path and would not fix the floor and install cases. The watcher's comment should explain both points: trailing work is excluded, and the watcher must be armed on a gallery with nothing left to paint.

One edge case remains. If a trailing handler itself causes a second repaint of the main window within the same wait, that paint is stamped too, because the watcher stays armed until wait() clears it. That is probably acceptable, since it is still window painting, but it is one way a number could stretch.

To check the result, I would run the benchmark and confirm that no "no repaint" warnings appear under normal conditions. I would also check that writeTimes shrink relative to the old figures, roughly by the analysis time, while applyMilliseconds stays comparable. Floor and install times should come out no larger than before. Removing the 50 ms drain should visibly make the numbers noisier or shorter, which would confirm that leftover paints were leaking in.